A close request can arrive before the program's event loop has started. FLTK processes events inside show() and other start-up steps, and MainWindow::requestClose can also be called early. When that happens, WindowEvents::close runs right away, while the program's handlers are not yet ready to deal with a close. Such an early close should be held and delivered as soon as runLoop starts, before anything else the loop does. The public comments on close, requestClose and runLoop should say when it arrives.

Today EventWindow installs an FLTK window callback that calls events_.close() immediately. FLTK can dispatch that callback during show() or other start-up calls, not only inside runLoop's Fl::wait loop. requestClose goes the same way, since it acts as if the close box were clicked. So close() can fire while the program is still wiring itself up, and the handler may act on state that is not ready yet, or call quit before the loop exists.

I'll send the callback through one small function. It calls close() directly while a flag says the loop is running. Otherwise it stores a pointer to the WindowEvents. runLoop sets the flag, takes the stored pointer with std::exchange, and calls close() on it before the first wait. It clears the flag once the loop exits. One pending slot is enough: a repeated early close for the same window collapses into one delivery, which seems right. With several windows, only the last early close is kept, which is probably acceptable with a single MainWindow. I considered deferring through Fl::awake or a timeout instead. But that would hand the ordering to FLTK's queue, and the comment on runLoop promises that the early close comes first.

The risk is a dangling pointer. If MainWindow is destroyed before runLoop, the stored WindowEvents may be gone, so the destructor clears the slot when it matches impl_->events. That pointer needs to be the same object the EventWindow holds, which I should check. Close requests after the loop ends would be deferred again, but nothing runs the loop afterwards. Tests should check that an early requestClose does not call close() until runLoop starts and then calls it exactly once. They should also check that destroying the window first drops the pending close, and that a close during the loop still arrives at once.